When someone types a time shift or an archive address into the dock and a stream starts before they press Enter, the value goes to the new running session rather than the session it was typed for. The typed shift and address should stay with the session that was on screen when typing began. The new stream should get neither.

Today the dock's shift and URL fields commit on editingFinished to whatever tableSessionId is at that moment. When onStreamingStarted switches the view to the fresh session, the pending text is applied to the wrong session. refreshEditControls also skips a field only while it has focus, so text typed without focus can be overwritten. I want each field to remember the session it is being edited for. That means a shiftSessionId and a urlSessionId, captured in refreshEditControls only when the field neither has focus nor isModified. Commits go to that remembered id, and afterwards I clear the modified flag with setModified(false) so later refreshes pick up the viewed session again. I prefer this to blocking view switches while editing, because the stream must still take over the view. An empty remembered id means there is nothing to commit to. An empty shift field still means 0, so I fold that case into the same path instead of returning early. A bad time shows the message and stays modified.

The dock test needs a url() accessor. The test types "0:07" and an address, starts streaming, checks that the viewed session changed, and then emits editingFinished on both fields. The typed-for session should get 7000 ms and the address, and the current session should keep 0 and an empty URL.